The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the wrapping width the rest of the code keeps to, and the project header in the Windows registry code sits above the standard headers. The whole tree should follow a single formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In the registry file, EmptyRegistry, Win32Key and Win32Registry put their public and private labels at column zero. The RegOpenKeyExW check in Win32Key::open runs past the line width the rest of the code keeps to. Inside the _WIN32 block, the include of core/win_text.h comes before the cstdint, cstring, string and vector includes. The other sources show the same drift: a long CLI::App initialiser and fprintf call in the command-line entry point, the MoveFileExW and filesystem_error calls in the atomic file writer, and long SQL string literals and column-zero labels in the SQLite read-only tests. None of this changes meaning, but it makes later edits reflow unrelated lines.

I apply one uniform style everywhere rather than hand-fixing this file. Access labels get a two-space indent. Long calls break at argument or operator boundaries, with continuations aligned to the open parenthesis or indented four spaces. Includes go standard headers first, with project headers in their own group after a blank line. The one exception is that a source or test's own header goes first, as the SQLite test now puts sqlite_database.h at the top. In the registry file the win_text.h include stays inside the _WIN32 guard so non-Windows builds are unaffected. Nothing here should change behaviour. The check is that everything builds on Windows and elsewhere and the existing tests still pass. Running the formatter again afterwards should leave the files as they are.